The game scene's pause call also decides whether a pause is allowed, and ending the battle goes through a separate entry point that also marks the outcome decided. Pausing should simply pause. The after-outcome refusal should sit with the callers that need it, so the end of battle and tests stay clear.

Right now `pauseGameScene` does nothing once `m_OutcomeDecided` is set. The battle's end gets past that through `stopForResult`, which sets the flag itself and then calls the private `pauseNow`. So there are two pause paths, and marking the outcome decided is tied to pausing rather than to the place that actually decides it, which is probably `levelDidComplete`. I'll fold `pauseNow` into `pauseGameScene`, keep its early return when already paused, and drop `stopForResult`. `GameLogicHandler::levelComplete` then calls `pauseGameScene` directly. The header comment moves next to `isOutcomeDecided`, since the refusal becomes the callers' job.

That shifts a duty onto the callers. `showGuide` now checks `m_OutcomeDecided` before pausing. The pause button and the window-going-away path still need a look so they also check `isOutcomeDecided`. In the test double, `levelComplete` pauses the scene only when a new `pauseAtEnd` flag is set. It defaults to true, matching the flow controller. Tests should pin down three things: with the flag false, the scene keeps running after the end. With it true, the end pauses even when the outcome is already decided. A guide shown after the outcome does not pause.